A short note whose note-on and note-off both land inside one processing block should start at its own sample within that block, not at the block boundary. Tests need to check this at sample accuracy, including on the project's processor driven directly rather than only on a loaded plug-in.

The test host's render helper only takes a juce::AudioPluginInstance, so it can drive a loaded plug-in but not the project's own processor on its own. Nothing in its body seems to need more than the juce::AudioProcessor interface (setPlayHead and processing), so I'll widen the parameter to AudioProcessor. The caller must first give the processor its channels the way a wrapper would. For the timing check I want a small helper, firstNonZeroSample. It scans from a start sample and returns the first index where any channel is non-zero, or -1 for silence.

The engine is gaining a startBlock/renderUpTo split so that events play at their own sample. The test should put a 100-sample note at 2×512+300, within a single 512 block. With the limiter's look-ahead, the first non-zero sample should be exactly noteOnAt plus getLatencySamples(). The test should also assert that the latency is positive and that the output has a real peak.